When a time server is given as a dotted quad with leading zeros, such as "127.0.0.010", the query goes to a different host than the user typed, because "010" gets read as octal 8. Each part should be read as the decimal number it looks like, so the query reaches the host the user meant.

In ParseHost, once IsDottedQuad accepts the name, it goes straight to QHostAddress::setAddress. That parser follows the system's inet_aton-style rules, so a part with a leading zero is read as octal. "127.0.0.010" becomes 127.0.0.8 and the packet leaves for the wrong machine, with nothing telling the user. I could reject leading zeros outright. But a user who pads parts to line them up plainly means decimal, so I build the address myself. I run through the dot-separated parts, shift the running value left by 8 each time, OR in part.toUInt(), and pass the quint32 to QHostAddress. This leans on IsDottedQuad having already checked the part count and that each part fits in 0–255, which still needs a look. Without that check, an oversized value would spill into the next byte.

Names and IPv6 literals go down other paths and keep their current handling. The wildcard check should still catch "0.0.0.0", since that string builds to the AnyIPv4 value. For the test, hostForms should take the address the server listens on, not just a v4/v6 flag. It should add a "127.0.0.010:%1" row that must reach a server bound to 127.0.0.10, and skip when that loopback address cannot be bound.